The scene-file writer tests, and the parser and readback tests alongside them, are written in a brace and line-wrapping style that differs from the rest of the codebase. Function and constructor bodies open their braces on the same line, and single-statement ifs and loops sit on one line. Bring these files in line with the project's formatting convention, so diffs stay clean and the formatter reports no churn. Behaviour must not change.

In this test helper file, WriterCapture's constructor, destructor, all() and take(), plus the free template leBytes, open their bodies with the brace on the same line as the signature. Guards like the tmpfile null check and the per-byte push_back loop are written as one-liners. The sibling test files, and the parser with its nameBlock, hexValue and failAt, share the same habit. What the project apparently wants is a brace on its own line after function signatures, and the body of an if or for on the next line. Class and struct heads keep the brace on the same line, and so do the control blocks inside functions. Short accessors that fit on one line stay one-liners.

I will run the project's formatter across all these files rather than hand-edit, so the style comes out consistent everywhere, including realigned initializer lists and wrapped long calls. This is purely whitespace and layout. The capture logic stays the same: the tmpfile failure throw, flush/ftell, the taken_ offset, and the little-endian bit shifting. So no new test is needed. The existing suites should still build and pass unchanged, and that is what confirms that nothing semantic moved. I will also check that re-running the formatter afterwards is a no-op.